If a save is killed partway through, the next start can find the file named on the command line missing. An earlier version could leave only the moved-aside copy, with save temporaries lying next to it. Today that file opens empty or fails to open, and the leftovers stay behind. On the next start, the file should be put back from its moved-aside copy, shown in the editor with its content and not hidden, and the leftover temporaries should be removed. The output window should say what was restored, and no message box should appear.

A save writes a temporary beside the target (named like ~MP0001#d.txt.tmp) and moves the old file aside to a hidden ~#d#.tmp. If the process dies between these steps, only the aside copy and a half-written temp may be left. The start-up path that opens command-line files probably just tries the plain name, so the user gets an empty or failed document while their content stays hidden. I want recovery at open time, before the document loads: if the target is missing and its aside file exists, move it back and clear the hidden attribute it carried. Then delete any save temporaries that match the name, and write a line to the output window rather than showing a dialog, so start-up is not blocked. Other cases still need a look: when both the target and the aside file exist, the target is probably newer and should win. A half-written temp must never be taken as the content.

The test creates only the hidden aside file holding "delta" and a temp holding "half", then starts with d.txt. It checks that there is one document whose first line is "delta" and that both leftovers are gone. It checks that d.txt is not hidden, that the output window's first line reads exactly "<path>: put back from what a save that was interrupted left beside it.", and that no messages were shown.